Reading an RCS archive prints its own warning and needs the whole run context just to decide whether -Q silences it. Callers cannot choose for themselves what is worth saying or what should end the run. The archive readers should only report what went wrong and stay silent, leaving each caller to decide how to act on it.

Today read_archive takes the RunContext and, on failure, calls show_problem itself. That returns nothing when problem.no_revision_entry is set under really_quiet(), and otherwise warns. locate_archive does the same unless the caller passes an ArchiveProblem pointer. The reader is tied to RunContext only for that one -Q check. The cleaner split is to return an Expected of the archive or the ArchiveProblem and put the -Q rule into report_archive_problem as a really_quiet argument. A small helper, archive_or_warning, then keeps the old "warn and get null" behaviour for callers that want it.

In this file, lock_archives and bring_back_archive both want exactly that old behaviour. Each wraps read_archive(path) in archive_or_warning with context.really_quiet(). A null archive still marks the lock as failed, or skips the keyword revival. The import code and every other caller of read_archive and locate_archive need the same treatment. One thing to keep in mind is that locate_at gives back an empty success when there is no Attic file, so a missing archive stays a quiet null. Tests should check that a file with no revision entry goes unreported under -Q, and that an unopenable archive is still warned about.